The memory budget ignores cgroup limits on many systems where it should respect them, so large stacks can plan for more memory than the process may use and get killed. Today it reads only memory.max of cgroup v2. It misses memory.high and the v1 memory controller's limit. It also goes wrong inside containers, where the cgroup mount shows only a subtree of the hierarchy. The budget should honour the lowest memory limit the process's cgroup or any mounted group above it sets, on v2, v1 or hybrid machines.

Right now `cgroupMemoryMax` takes the "0::" line from /proc/self/cgroup and the first cgroup2 entry in /proc/self/mounts. It appends the group path to that mount point and walks up to the mount, keeping the lowest memory.max. This has three gaps. A machine that uses only cgroup v1 has no "0::" line and no cgroup2 mount, so it never gets a limit, even when the memory controller caps the process. memory.high is never read, yet reclaim throttles hard once usage passes it. And /proc/self/mounts does not say which group sits at a mount's root. With a cgroup namespace or a bind-mounted subtree, as in a container, the mount root is the process's own group or an ancestor of it. Appending the full group path under the mount point then names directories that do not exist, and the limit is lost.

So I'll read /proc/self/mountinfo, whose fourth and fifth fields give each mount's root and mount point. The number of optional fields varies ("shared:1" and the like), so I can't index the type by a fixed position. I'll look for the lone "-" after the first six fields, then take the filesystem type and the super options that follow it. For v2 I match type cgroup2. For v1 I match type cgroup whose super options list "memory", using a small comma-list test. /proc/self/cgroup gets the same split: the unified line has id "0" and empty controllers, and the v1 line is the one whose controller list contains memory, for instance a combined list. Both kinds must have a path that starts with '/'.

For each candidate mount in order, I make the group relative to the mount's root with `lexically_relative`. An empty result or a leading ".." means this mount does not hold the group, so I skip it. A result of "." means the group is the mount's root, and then only the top-level files count. From the first mount that holds the group, I walk from the group up to the mount point and keep the lowest value of each file asked for: memory.max and memory.high for unified, memory.limit_in_bytes for v1. I stop at the mount on purpose. Groups above what is mounted can't be read anyway, and in a container the mounted root already reflects the limit that matters. On hybrid systems both hierarchies apply, so the result is the lower of the two.

The per-file reader still returns nothing for "max" or a missing file, so a memory.high absent on some level costs nothing. A v1 group without a limit reports a huge number instead of "max". Treating that as a limit is probably harmless, because it far exceeds physical memory, but how `memoryBudget` combines process and physical limits still needs a look to be sure. Mount paths in mountinfo use the same octal escapes as before, so `unescapedMountField` keeps working and only its comment changes.

The function no longer reads only memory.max, so I'll rename it `cgroupMemoryLimit`. The header comment needs to describe the new files, mountinfo and both hierarchies. `memoryLimits` switches to the new name, and any other callers or tests of the old name need updating.

Tests should build a fake root with proc/self/cgroup, proc/self/mountinfo and cgroup files. They should cover:
- a v2 mount at root "/" with limits at several levels, where the lowest wins;
- a container-style mount whose root equals the group, and one whose root is an ancestor;
- a mount whose root does not hold the group, which must be skipped in favour of a later one;
- memory.high lower than memory.max;
- a v1 memory mount, including combined controllers in both files;
- a hybrid setup that takes the minimum;
- mountinfo lines with zero and several optional fields;
- an escaped mount point;
- "max" everywhere, which must yield nothing.